The offscreen dialog tests each carry their own private copy of the code that creates the QApplication. The move/copy dialog test and the rename dialog test both do this. That duplication should go: these tests should get their widgets application from one shared place, so it is set up the same way everywhere and is easier to maintain.

Today the move/copy dialog test defines an anonymous-namespace App() that builds a QApplication from a static argc/argv and leaks it as a static pointer. Its single test calls App() first. The rename dialog test has an identical copy. The main-window tests are also being moved onto shared fixture code, so these dialog tests should stop carrying their own bootstrap too. I'll include the shared fileops fixture header and call its EnsureWidgetsApp() at the start of the test. The private namespace block and its App() then go away.

The one behaviour worth keeping is that the QApplication is made once per process and never destroyed. That matters because several tests in one binary would otherwise try to create a second application. I still need to check that the shared helper keeps that guarantee. The test body stays as it is: captions, favourites from the bookmarks, and the chosen path. A test run should show it still passes with the shared app setup.